The test helper code is not formatted consistently with the project's formatting style. Trailing comments in the fake UI's member list are misaligned, a short helper is spread over several lines, and the namespace closing comment has one space where the style wants two. The test sources should be brought into line so they pass the formatter cleanly and future edits produce no formatting noise.

This is a pure formatting pass with no behaviour change. In the test fixture, FakeUi declares queues for answers, inputs and files. Their trailing comments sit at different columns, because the files member's type is longer than the other two. Planner::startSample is a one-statement function written across three lines even though it fits on one. The closing brace of namespace bkftest carries a comment preceded by a single space, where the formatter puts two.

I will let the formatter's output decide every whitespace choice rather than hand-tuning it. So the comments get aligned to the longest declaration, startSample collapses onto one line, and the namespace comment gets two spaces. The sibling main-window test file gets the same treatment, probably from the same formatter run. No test logic, expected values or helper signatures change. The existing tests should therefore still pass unchanged, and a formatter check over the test sources should report nothing.